When a peer changes its RTP source identifier on every packet, the receiver writes a notice for every single change. That can flood the log. Source changes should be thinned out the way drops already are, and each logged line should say how many changes have happened so far.

Right now RtpStream::Accept logs a NOTICE whenever a packet arrives with an SSRC different from the one it holds, as long as it already had one. After that it takes the new SSRC and restarts playout. A peer that sends a different SSRC on each packet therefore produces one log line per packet. Drops don't have this problem because they go through Worth, which lets through only the 1st, 10th, 100th and so on of each kind. I'll use the same gate here: a 64-bit source_changes_ counter kept as a member, incremented only when a source is actually replaced, and the line logged only when Worth approves that count. The message will include the running total, cast to unsigned long long for %llu. The very first SSRC is not a change, so it neither counts nor logs. The state update after the log stays unconditional, so playout still restarts on every change even when nothing is logged. I also need to add the member to the header and update its comment. A test should feed alternating SSRCs and check that only the 1st, 10th and 100th changes get logged, and that playout still resets on each one.